Saves and loads of the shared settings file go wrong on some file systems. On FAT through FUSE an in-place save fails because the file is always truncated, even when that would not shrink it. Where fchmod or fchown answer "not supported" on a file system that does keep modes, a save still reports success with a file lacking its mode or owner. A failed overwrite whose restore the file system did not keep goes unnoticed. A load can delete files that only look like ours. The documented rules should say what saves and loads actually guarantee in these cases.

Today the header's rules say that a file system keeping no modes or owners, such as FAT, gives a saved file whatever it gives every file. In the code that belief is triggered by any ENOSYS from fchmod or fchown, even on a file system that really does keep modes. The result is a save that returns success while the file has lost its 0660, its owner or its group. The rename path also assumes the copy already carries the right group. In a set-group-ID folder it does not: the copy takes the folder's group. So I plan to fstat the copy and give it the old file's mode, owner and group wherever they differ. "No modes" should be believed only where the copy itself shows it. Otherwise the save fails and leaves the file as it was, with nothing beside it.

The in-place path has a separate FAT problem. Overwrite always calls ftruncate to the new size, and FAT through FUSE answers EPERM to an ftruncate that does not shrink the file. I plan to fstat after the write and cut only when the file is longer than the new bytes. Restore already cuts only when the file is longer. Both should go through one Truncate helper, so that a test seam can make a growing ftruncate refuse the way FUSE does. The rule text should state the "no ftruncate that does not shrink" behaviour in plain words.

Restore currently trusts its own writes and ends with Sync. A file system may report writes it did not keep, so after putting the old bytes back the save has to read the file again. If the file is still the old bytes, the new ones, or the documented mix, the existing companion recovery applies. If it is none of these, there is no content to complete it to. I plan to mark the companion by setting its times two seconds past the file's mtime (MarkNotWrittenSince). In Settle, a companion whose fit is Other and whose mtime is still past the file's means "neither old nor new, not written since". A load then leaves both entries in place and returns a notice, and the next save replaces them. This works because any write to the file more than two seconds later moves its mtime past the mark.

Settle also removes an Unusable companion when the loader may write the file. An entry at the companion's name that does not parse as our record is not ours to delete. It should stay, and an in-place save it blocks should name it.

The cleanup of temporary copies currently removes anyone's unlocked copy and everything older than ten minutes. That can catch a user's own files that happen to look similar, and a live save where locks cannot be tested. The new rule removes only names that exactly match a copy's form and seal, and never one a live save holds, whatever its age. Where locks cannot be tested, the saver's pid and start time recorded in the name decide for copies made on this machine. A copy made elsewhere that cannot be tested goes once it is older than ten minutes.

Tests need seams for all of this. SetReadError gains an `after` count so the read-back can be made to fail after earlier reads succeed. SetTruncateRefusesGrowth and SetAfterRestore let a test mimic FUSE and a file system that loses writes. CopyNameOf produces real copy names from a given pid. The tests should pin down several outcomes: the ENOSYS cases fail with the file's mode, owner and group intact; the set-group-ID folder keeps the file's group; in-place saves succeed on FAT; a mangled restore yields a load notice that repeats until the next save; unparsable companions and look-alike notes survive a load; copies from an ended saver go at once, and those from another machine go only after ten minutes.